When the vibronic cross sections are computed, the length and velocity constants that scale the waves into the shell's cross sections are taken as a median over every wave node. If the nodes disagree, the median hides it. That disagreement means the table's listed cross sections do not come from its own waves, and the results may be wrong without any warning. The disagreement should be reported in the result's notes, with the range of values found and a statement that the median is used. The computed values themselves should not change.

Right now cross_section_constants collects κ_L = σ_L/(ω·Σ|F_L|²) and κ_V = σ_V·ω/Σ|F_V|² from every node of every shell in in.waves. It then reduces each list with a lambda that calls nth_element and returns the middle element, or kNoValue if the list is empty. In principle every node should give the same constant up to rounding. A real spread is evidence that the table's σ values do not belong to the waves it carries. At present nothing is reported, so a broken input gives plausible-looking but wrong cross sections.

The function needs somewhere to report the spread. vibronic_cross_sections already has r.notes, and continued_signs already takes it by reference, so I'll give cross_section_constants a notes parameter in the same way and pass r.notes at the call site. Inside the lambda I'll switch from nth_element to a full sort. The element at v.size()/2 stays the same value as before, and sorting also gives me the min and max directly for the spread check and the message. The lists are small (one entry per node), so the sort costs little. The lambda also takes a form name, "length" or "velocity", so the note says which constant disagrees.

For the threshold I'll use a relative tolerance: flag when v.back() − v.front() > 1e‑5·|m|. This matches "to rounding" and avoids depending on units. Empty lists still return kNoValue and never reach the check. A single node gives zero spread and produces no note. If m is zero, any nonzero spread gets flagged, which seems right. A test should check two cases. Consistent nodes must produce no note and the same κ values as before. One altered σ must produce exactly one note naming the affected form, while the returned median stays the same.